Many files in the codebase carry their own hand-written loops for reading a whole file, writing a whole buffer while retrying on EINTR, and atomically replacing a file through a temp file, fsync, rename and directory fsync. The copies differ slightly in how they handle errors, counters and retries, which makes them hard to review and easy to get subtly wrong. The config reader and writer is one of them. It should use one shared set of POSIX I/O helpers, so that bounded reads and crash-safe saves behave the same everywhere and the existing config behaviour does not change.

Today `read_settings_file` sizes a string to `kMaxConfigBytes + 1` and reads into it in a loop. The loop retries on EINTR, closes the fd and gives up on any other error, and stops at EOF. The function then rejects the data if more than `kMaxConfigBytes` bytes came back and trims the string to what was read. `save_config` builds a hidden temp name from the pid and a static atomic counter, opens it with O_EXCL, applies `kept_mode` with fchmod if there is one and otherwise creates it with 0666 so the umask applies. It writes through a local `write_all`, fsyncs, closes, renames over the target, and fsyncs the parent directory as a best effort. Each failure path unlinks the temp file.

None of this is specific to config. The same EINTR loops appear in the HTTP download sink, the local-path copy and `SafeFileWriter`, the installer, the digest and minisign hashers, and `read_whole_file`. I am moving them all onto a shared `base/posix_io.h` that returns plain errno ints. Its `read_all` takes an optional cap, `write_all` accepts a string_view or a pointer and length, `retry_on_eintr` wraps a single call, and `replace_file` does the atomic save. Returning an int instead of `Result` lets callers wrap the error in their own style: `from_errno`, `fail_errno` or an Italian strerror message. With that, the local `write_all` and the `<atomic>` include in this file can go away.

The bounded read has to keep its semantics. `read_all` must stop after at most the cap, here `kMaxConfigBytes + 1`, so that the existing `data.size() > kMaxConfigBytes` check still catches an oversized file or one that grows during the read. The fd is now closed once, before the error is checked, and that is fine. For the save I describe the mode as `FileMode::exactly(*kept_mode)` or `FileMode::less_umask(0666)`. That keeps the old difference between preserving an existing file's permissions and a fresh file that respects the umask. The helper still has to create the temp file 0600 before setting the exact mode, so the data is never briefly readable, and it must keep the unlink on every failure.

Callers that count bytes now add the full length only on success. On failure that count may be lower than what actually reached the disk. Probably nothing depends on the partial count, but the download and `SafeFileWriter` paths are worth a look.

Tests should cover several cases. A config of exactly `kMaxConfigBytes` bytes loads, and one byte more is rejected. A save keeps an existing file's mode, and a new file gets 0666 minus the umask. A failed save leaves no temp file in the directory and the old target untouched. Saving twice in a row works, since the temp names must not collide. `write_all` should also be tested with short writes and EINTR.